The mark-up text functions in the kav namespace use capitalised names (DrawMarkupText, DrawMarkupTextCentred, StripMarkup, MarkupColor). Those clash with the Qt-style lower camel case used elsewhere in the code, so calls to them read oddly next to painter and widget calls. Please rename them to drawMarkupText, drawMarkupTextCentred, stripMarkup and markupColor, and update every caller: the tests, the fuzzer and the benchmarks. Signatures, defaults and behaviour should stay exactly as they are. The goal is one consistent naming style, so readers do not have to guess the case of each function.

The header declares four free functions in namespace kav with capitalised names. DrawMarkupText takes the painter, text, rectangle, a measureOnly flag, and defaulted wordWrap and lineSpacing. DrawMarkupTextCentred, StripMarkup and MarkupColor complete the set. These names are the odd ones out. Helpers in the same source file, such as paragraph, font, fillBody, lineLeft, blankBefore and attribute, are already lower camel case, as are Qt's own calls. The public entry points are the only ones that stand apart. Nothing is broken. The aim is consistency, done in one pass so that call sites stop mixing the two styles.

I want a plain rename and no compatibility aliases. I could keep the old names as inline forwarders, or declare the new ones and deprecate the old. Either way the project would carry two spellings of the same function, and new code would keep picking whichever came to mind. Every caller is inside the project (the library, its tests, the fuzzer, the benchmarks), so I can update them all together and let the compiler report any I miss. A missed caller fails to compile, which is the least harmful way for this to go wrong.

Inside the implementation file, several places change besides the definitions. paragraph and font call MarkupColor for BGCOLOR and COLOR. fillBody calls it to fill the body background. DrawMarkupTextCentred calls DrawMarkupText twice, once to measure and once to draw. The default arguments live only on the declarations in the header, and the definitions repeat the parameter list without them, so I must keep that arrangement as it is. Otherwise it will not compile. The comments above the declarations describe behaviour, not names, so they stay. Bodies are untouched: colour parsing, stripping with its regular expression, and the centring arithmetic remain identical.

Callers outside the library need the same treatment. The fuzzer calls DrawMarkupText and StripMarkup. The caption benchmark measures and then draws. The tip window test measures the height it expects through DrawMarkupText. The same sweep is renaming TipWindow's ShowMarkupTip and HTMLText, and the DataGrid setters SetCells, SetColCount, SetFixedCols and SetFixedRows. I still need to check how SetRowCount ends up in DataGrid, because the grid benchmarks call it in the same spots, and its spelling there must match the header.

In the mark-up test file, the fixture's measure helper and every direct draw call switch to drawMarkupText. That includes the wordWrap=false call that checks the text stays on one line. The colour assertions use markupColor ("CLNAVY", "#1234", the unknown-name fallback to black), and the plain-text table uses stripMarkup. I also rename the test suite from StripMarkup to stripMarkup so it matches the function it covers. googletest accepts that name, though it breaks the fixture's MarkupTest casing. That is cosmetic, and it only changes how the suite appears in filters.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Wrapped and unwrapped heights, centring, colours by name and number, restored painter state, broken mark-up that terminates, blinking, rotation, check box values, and stripped text should all pass unchanged under the new names. If any expectation moves, something other than a rename has slipped in. The fuzzer's rule that the measured height must be positive for both widths also still holds.